When the calendar is pointed at a file it cannot use properly, the user gets a vague failure or none at all. A store that is only read-only is refused outright instead of being shown. We need a plain one-sentence message that names the file for each case:

- not a store
- written by a newer version
- damaged
- in use by another program
- read-only

The file must also never be modified, whether at log-on, at load or at a refused save. Read-only stores should open for viewing, and older rollback-journal stores should keep their journal mode.

Today the test for unusable files only covers four inputs: random bytes, a calendar text file, a database with user_version 99, and another program's table. For each, it checks that Logon fails, that LastError is non-empty, that later calls fail, and that the bytes are unchanged. It also checks three more things. A directory is refused. A store held in an exclusive transaction is refused. A read-only store file is refused, except when running as root. Nothing pins down what the message says, and read-only is treated as "cannot use" when it ought to mean "can view". The load path also has gaps. A damaged page or a truncated file was never exercised, and neither was a store whose table names match ours but whose columns do not.

I want the test to be a table of cases, each built fresh in its own TempPaths. Each case carries a builder, an expected outcome (Refused, ReadFails, OpensReadOnly or Opens), and the exact sentence that follows the path. Files that are not ours at all start "The file …". Files that are ours start "The calendar store …". For every case I record a SHA-256 of the file before anything runs, and for every case but the one that opens normally I compare it again after Logoff. For the case that opens normally, I compare right after the read instead, because a successful open must not rewrite anything either. Hashing keeps failure output short compared with comparing whole byte arrays.

To build real stores I need a helper that writes 300 appointments with 200-character subjects. That spreads the data over several pages, so that damaging the last 4096 bytes hits actual data and cutting three pages still leaves a SQLite header. The damaged-last-page case must reach log-on and fail only at the item load, with "is damaged and could not be read in full." The truncated store should fail at log-on with "is damaged." The look-alike tables also need a case. That one has a row ("keep me") and user_version 1, and it must be refused as not a calendar store rather than migrated or overwritten.

A rollback-journal store must open, load, and accept a save. It must not leave any bytes changed by the open itself, and byte 18 of the header must stay 1, so we do not silently switch it to WAL. The read-only store must open with all 300 items and report IsReadOnly. A save must fail, with the message "… is read-only." A read-only folder is a separate case. The store opens read-only, with a message that says the folder is the reason. That case goes in a second test together with the locking cases.

On locking: a rollback-journal store under BEGIN EXCLUSIVE cannot even be read, so log-on must fail with "is in use by another program." A WAL store under the same lock still loads, and a save must fail rather than wait. Opening a missing path with read-only access must fail without creating the file. A directory is still refused. The read-only open depends on Logon accepting an access mode, and on the session recording LastError even when log-on succeeds. Those changes belong elsewhere.

While I'm here, the kill test sleeps 20–100 ms before SIGKILL. On a loaded machine the child may not have saved even once by then, so the test checks nothing. Instead, the child writes a byte on a pipe after its first successful save. The parent blocks on that byte, then sleeps a random time under 80 ms before the kill.